Saving a table copies the text of every cell, because the only way to read a cell today returns a fresh string. Large grids therefore pay one string copy per cell on each save. Tables that already hold their texts as strings should let the encoder read them without copying. The saved bytes must stay exactly the same.

Today CellTable offers only GetCell, which returns std::string by value. So EncodeTable, walking columns 1..m and rows 1..n, builds a copy of each cell just to parse two numbers out of it. StringGrid's model hands back a reference, and MemoryTable keeps a vector of strings, so the copy is pure waste there. Changing GetCell's return type would break tables that compute their text. Instead I plan an optional virtual on the interface whose default returns nullptr. Callers then fall back to GetCell, so existing implementations stay correct without edits.

The pointer is valid only until the table next changes. MemoryTable needs a static empty string for cells outside the stored range, since GetCell returns "" there. GetCell can then just dereference the new call. The encoder needs a small helper that reads either form. A test should cover a copying-only table that returns nullptr. It should also check MemoryTable's out-of-range answers, including negative indices, and that both tables encode to identical bytes.